The home page's disk reading trusts whatever df prints. If df prints a plausible line and then fails with an error, or reports figures no disk could hold (more space available than the disk's size, or block counts that overflow once turned into bytes), the page shows a believable free-space figure instead of admitting it couldn't measure. Such cases should read as not measured, just as a missing df already does. The page should keep its neutral look and give the reason: df's own error text, "df could not be run", or "df gave no figures".

Today the only failure the home view's test covers is a df binary that doesn't exist. The old parsers were loose. The home page's parse_df gave a zero total for an unreadable field, and its test accepted a missing available column as zero free. Each part of the app (home, menu bar, clean scan, doctor) had its own df reader with its own rules. So a df that writes a good-looking line and then exits 1 with "df: /: I/O error" on stderr probably still produced a figure. So could a line whose available count is far larger than the total, or a count of 18446744073709551615 blocks that wraps when multiplied by 1024.

I want one reading of df that either gives a volume or an error string, and every caller should use it. The doctor checks still read df's text themselves, so they should take a Volume or an unexpected message, and the home view should do the same. A non-zero exit has to win over any stdout, and the error should carry df's stderr text when there is some. Figures that fail a sanity check (available beyond total, overflow on conversion to bytes) get "df gave no figures" rather than a clamped value, because clamping would show exactly the believable number I'm trying to avoid. The clean scan fixture's total has to grow to 4096 so that its 2048 free stays within the total.

The home test becomes a table of four cases, each in a fresh Fixed, the last three with their own script written into f.bin. The cases are: no df at all, exit 1 with good output and stderr, available above total, and all-ones counts. For each I wait for the "Couldn't measure your disk." message and check that it starts with the expected reason. I also check that disk() is empty, the figure is "--", the free line stays "Free disk space", the level holds at 0.6, and the third body is still Earth. The message is matched by prefix, so extra wording after the reason is allowed.